Several calc entry-screen test files each carry their own copy of the same scaffolding. There is a scratch directory that writes a zemscrns.slb of "marker" screens, a helper that reads the marker text back from a snapshot, and a fixture that installs help and exit hooks and keeps a test host. The envelope screens test is one of these copies. The copies have already started to drift: marker rows, read widths and temp-directory names differ between files. I want the envelope tests to use one shared set of test support, so each file only says which screens it needs.

Today the envelope screens test defines its own MarkerLibrary. The constructor makes a directory with mkdtemp under the temp path and makes it current. It then builds an slb with one entry per envelope screen, and each entry draws that screen's name on kMarkerRow 3 in attribute 0x07. The destructor restores the old working directory and removes the scratch one. Next to it, markerOf reads 24 columns of row 3 and trims trailing spaces. The EnvelopeScreensTest fixture sets the scrolling region in SetUp and installs entry hooks that record help topics, print "HELP PAGE" or "EXIT SCREEN", and count exits. TearDown clears the hooks. The fixture also holds a TestHost, a HostScope, and a scriptUsedUp helper that casts the keyboard to ScriptedKeyboard.

The window, climate and display-menu tests each repeat almost the same code with small differences. That repetition is the whole problem: nothing in the envelope behaviour itself is wrong. I am moving the shared parts into test support: a fixture, test::EntryScreenTest, and a marker helper. EnvelopeScreensTest then derives from the fixture and only names its screens. The climate test overrides SetUp after calling the base version, because it wants quieter hooks. That is good evidence the base SetUp installs the printing hooks the envelope test used, and that the base owns host, helpTopics, exits and scriptUsedUp. I still need to check the new fixture's hooks do exactly what the old envelope ones did: print "HELP PAGE" at row 5, set goBack, count exits and print "EXIT SCREEN". They also need to be cleared on teardown, or the envelope assertions on screen text will change.

I could have kept a small local MarkerLibrary class and only shared markerOf. But then the mkdtemp, working-directory and slb-writing logic stays copied in four places. Instead the shared MarkerDirectory takes a file name and a list of screen names through writeLibrary. The envelope fixture calls it from its constructor with its ten names: wallinsulatedyesorno through ceilcombin. screensWaitedOn keeps its shape, but it now maps host.keyWaits through test::markersOf before clearing them.

The marker row and read width need care. The envelope test used row 3 and read 24 columns. The climate test also used row 3 but read 20. The window test keeps its own kMarkerRow of 4, because the glazing menu's legend sits on row 3. So the shared reader presumably defaults to row 3, and its width must cover the longest envelope name, "wallinsulatedyesorno" at 20 characters. I should confirm the shared default width is at least that. Otherwise the comparisons fail silently through truncation rather than in any obvious way.

Construction order also matters. Before, library was declared ahead of host, so the scratch directory was current before the host existed. Now the base subobject, including the host, is built first, then the library member, and only then the constructor body writes the slb. Since gtest constructs the fixture before SetUp and the test body, the file exists and is current whenever a screen loads it. On destruction the library goes first and restores the directory before the base tears down, which looks harmless. The includes for cstdlib, filesystem, fstream and slb_writer drop out here; algorithm and functional stay because other code in the file may use them.

For testing, the existing envelope tests are the check, and they should pass unchanged. They pin down the sequence of screens waited on, the help topics recorded, the exit count, and the script being used up. If any of these shifts, the shared hooks or marker reading differ from the old local ones and need fixing there, not in the tests.